The scripted dialog service used in tests no longer builds cleanly with GCC 12 at -O2. When OpenFileName or SaveFileName hands back the next queued file answer, the compiler raises a false "may be used uninitialized" warning, which breaks builds that treat warnings as errors. The scripted answers must keep behaving exactly as before: an empty queue or a queued "cancelled" entry gives no file, and a queued path gives that path. The build should simply stop warning.

Today OpenFileName and SaveFileName each record the filter and then return nothing if their deque is empty. Otherwise they copy the front std::optional<QString> into a local, pop the front, and return the local. GCC 12 at -O2 flags that copy of the optional as possibly uninitialized. The warning is wrong, since the front element is always a constructed optional, but it still fails the build. Both functions repeat the same few lines, so the fix is needed twice.

I want one helper in an anonymous namespace that both functions call. It avoids copying the optional. It reads has_value() into a bool and copies the payload out as a plain QString through value_or(QString()). Only then does it pop the front, returning nullopt when nothing was chosen and the path when something was. I could add a pragma to silence the warning, but that hides the problem per compiler and per line. Restructuring the code so the optional is never copied whole removes what the optimizer misreads. It also makes the two call sites one-liners.

The edge cases must stay the same. An empty deque still gives nullopt. A queued nullopt, meaning the user cancelled, still gives nullopt and is consumed. A queued path, including an empty string, comes back unchanged. fileFilters still gets the filter before any answer is taken. A test should queue a path, a nullopt and then nothing, and check what each of three calls returns and how many filters were recorded. I'm also reformatting Message's signature and PrinterDialog to match the formatter, with no change in behaviour.